Starting the main window is slower than it should be. The status bar builds the pop-up window for panel 1's tooltip every time the window is created, even if the mouse never reaches the bar. That pop-up costs several milliseconds at startup. The tip should still show whenever the mouse rests on panel 1.

Right now StatusBar::Create makes the tooltip window at once, owned by the parent, and registers panel 1 as a subclassed tool with empty text. SetPanel1Tip fills the text in later, and callers reach the window through TooltipHwnd(). Creating a pop-up window is the expensive part, and it sits on the startup path. I'll delay it. Create will only record the parent in a new m_parent. A new Tooltip() builds the window on its first call and returns the same handle after that. It returns null if the bar itself was never made. Because the tool can now be added after a tip has already been set, it has to start with the current m_tip and panel 1's rect from SB_GETRECT, not an empty string. SetPanel1Tip and PlaceTip probably still need a look to make sure they cope with m_tooltip being null until then.

Something has to call Tooltip() before the mouse needs it. WM_SETCURSOR on the parent, with wParam being the bar's hwnd, fires as soon as the mouse comes over the bar. That is early enough for the subclassed tool to start tracking. TooltipHwnd() becomes Tooltip() and is no longer const. Its callers in the test helpers switch over, and calling it there also creates the window, so the tests should still read the same text and tool rect as before.